Tapping a message in the message list sends the view request, but that is all it does. The message list never goes anywhere, even when the message points at an order. Users who tap an order-related message expect to land on that order's detail screen. When they come back, the list should still be there, refreshed from its first page. Messages with no linked order should keep today's behaviour: the view request is sent and the user stays on the list.

Today the message screen test taps row 1 (m1) and row 2 (m2). For each one it checks that /message/view.do is called with the right message_id and that the stack still holds only one screen. So touching a message never pushes anything, even though the fixture marks m2 as having a detail. The cell's unread-count label also stays visible afterwards. What is missing is navigation. After the view request, a message that carries an order ID should push the order detail screen, a KQDetailOrderVC, for that order. A message without one should leave the stack alone.

In the test, I give each case an optional order ID instead of inventing a separate test. m1 maps to nothing and m2 maps to "OD2". For m2 the test asserts two screens, a KQDetailOrderVC on top, and orderID() equal to "OD2". I am probably relying on the detail screen exposing orderID(), so I need to check that accessor exists or add it.

The test then pops without animation and calls finishTransition(). Returning to the list makes it request its first page again, so the test waits for row 1 to reappear before it checks the label. The overlay race is covered separately, by the overlay wait at the start of each loop iteration. In the handler, the push should happen only after the view request goes out. The empty-order case has to stay inert, and the screen-count assertions pin both behaviours.